Four places that check game states (the click tests, the loading tests, the window tests and the fuzzer) each keep their own copy of a helper that compares two game states field by field. The copies are identical today, but nothing keeps them that way. If a field is added to the game state, each copy has to be updated by hand, and one that is missed quietly stops checking part of the state. The game state should be comparable for equality on its own, so every check uses one definition that always covers the whole state.

Right now `sameGame` exists four times. Each copy checks `Board`, `BoardKind`, `NothingSelected`, `SelectedColumn` and `SelectedRow`. Tests use it to assert that a move or a click changes nothing, that a failed load leaves the game untouched, and that a load round-trips. The fuzzer uses it to check that a short file which throws `Failure` leaves the state as it was. Because the copies are duplicated by hand, the helper is only as complete as whoever last edited it. A new field in `GameState` would be ignored without any warning.

I'll declare a defaulted equality operator in `GameState`, next to the constructor. The compiler then compares every member in declaration order, so the comparison follows the struct itself instead of a list someone has to remember. A single shared helper in a test header would remove the duplication, but it would still be a field list that can go stale. It would also need the fuzzer, which does not use Qt Test, to pull in that header. A defaulted member operator needs nothing extra. The cost is that the project has to build as C++20, which I still need to confirm for every target, including the fuzzer. I also need to check what `Board` is. A defaulted comparison handles built-in arrays and standard containers, but I want to be sure.

There is one change in meaning. The old helper checked exactly those five fields. If `GameState` has other data members, the defaulted operator will now compare them too, and a test that passed before could fail. I need to read the full struct before relying on this. `samePosition` must stay as it is. It deliberately ignores the selected cell unless a peg is held, which is a looser rule than exact equality, so it cannot become `==`.

After that, each `sameGame(a, b)` call becomes `a == b`, and the four helper definitions go away. The existing tests are enough to pin the behaviour down: they cover an ignored click, a jump that must not leave the board, clicks after game over, a rejected load and a layout reset after loading. They should all pass unchanged. If one fails, that points to a member the old helper never looked at, and it needs a look before going further.